On a busy bus, a box's speed polls take their turn in the queue between its effect frames, which roughly halves the shown box's frame rate. Newer effect frames should go ahead of speed polls that are still waiting. Polls that have already waited a while should keep their place, so fan readings still arrive.

Today placeBoxJob handles a frame in one of two ways. It replaces its port's waiting frame when nothing blocks that, and otherwise pushes it to the back of the deque. Speed polls are deduplicated per port, but they still interleave with frames. The shown box's frames fill its wire time, so each poll costs a frame slot. Polls only read, so a frame that passes them changes nothing a port shows or does. Frames must not pass settings, lighting or other reports, though, because that would reorder writes. My plan is this: when a frame cannot replace its port's waiting frame, walk back from the end over trailing SpeedRead jobs. Stop at the first job that is not a poll, or at the first poll posted kPollsYieldFor (250 ms) or more before the frame. Insert the frame there. The age cap keeps polls from starving.

This needs a posted time on BoxJob. I stamp it with steady_clock in PlusBoxWorker::post, not at the caller, so every job is stamped the same way. Tests can set the stamp directly. The tests should pin three things. A frame goes ahead of recent polls and still replaces its port's waiting frame. A poll that has waited long enough is no longer passed, and the walk stops there even if newer polls sit behind it. Only polls are passed, and only by frames.